Several test fixtures each set up their own Ogre log manager in their own way. Ogre allows only one log manager per process, so these suites cannot safely run in the same test binary. They need one shared, consistent setup that any test can call.

Right now the engine-files test has a `logs()` helper that reuses `Ogre::LogManager::getSingletonPtr()` if one exists and otherwise creates a new manager. The `TextItemFailure`, `OgreTest` and `PlayFigures` fixtures instead create a fresh `Ogre::LogManager` without checking, each inside a function-local static. Each of those also creates its own default log file with different names. Because the manager is a singleton, a second fixture that runs after another fixture, or after `logs()`, in the same process would construct a second instance. The reuse logic lives in only one file, and the other three still create a new manager unconditionally.

I'll move this into a single `testLogManager()` in a shared test header. Every fixture calls it in `SetUp`, and `logs()` becomes a thin wrapper so its callers stay unchanged. The helper has to keep the reuse-if-present behaviour and set up one quiet default log, replacing the per-suite log files. A useful test runs these fixtures together in one process and checks that setup succeeds. The engine-files log-text checks in `messagesOf` also need to keep passing.